The dialog-fit check builds every till window with its widest realistic content and reports any part that does not fit the screen. The new windows are not in that list yet: the log viewer (for a log file and for the activity report text), the report dialogs (item summary and item report, sales period and sales report, category units), the find-inventory view of an item, the item list, the advanced search and the till's item description search. A clipped button or column in any of them would go unnoticed on small till screens. Each of these windows should be checked with the longest content it can hold.

The check works from a table returned by windows(). Each entry names a window and gives a builder that takes the Counter fixture (a new shop, a basket with a sale, a NullBasketView, an ItemEntry, a SyncConfig and so on) and makes the dialog. misfits(window, screen) then lists whatever falls outside. The table covers the customer, statement, period, stock picture and sync dialogs. It does not cover the log viewer, the report dialogs or the inventory search dialogs, even though the till now opens them: TillSearchDialog from an Enter in an empty item box, reports and the activity log through their command hookups.

The fix is to add one entry per window and, in each, feed the content that is hardest to fit rather than typical content. That matches how the existing entries use widestCustomer() and long addresses. Testing the dialogs one by one in their own test files would not give the screen-fit guarantee, because only this table runs every window through the same measurement.

The content for each builder follows the limits the dialogs have to carry. ItemReportDialog gets 400 entries with 18-digit item numbers, a 39-character run of W's and seven-digit quantities, with totals of 99999999999 and -99999999999. SalesReportDialog gets 400 days of 11-digit figures under the longest weekday and month date. ItemSummaryDialog and CategoryUnitsDialog get 18 category names. SalesPeriodDialog gets 99 long names and a year range with the later year first. FindInventoryDialog gets an ItemRecord filled to its widths: sku1 to sku3 through writeFixedText at 40, sku4 and the description through writeText, prices of 19999.99, a quantity of -2000000000 and a date. ItemListDialog gets 40 lines of number, description, quantity and price. AdvancedSearchDialog needs nothing. TillSearchDialog opens in InitialCharacters mode. The log viewer appears twice because it has two constructors. One takes a LogPager on the shop's bun4.dat, turned to its first page. The other takes a plain string, as the activity report produces.

Some edge cases need care. The new shop's log file is probably empty or missing, so the LogPager entry has to build and page cleanly in that state. It only measures the frame, not a full page of text. That is acceptable for the frame, but the string form should carry a representative line. The record passed to FindInventoryDialog is value-initialised with {} so that unwritten fields are zero, not garbage.

For the same reason I give Basket a {} initialiser in Counter, for both basket and saved. The comment there says a plain block is zeroed, as the till starts it. Without this its fields are probably left indeterminate, and any of the windows built from the fixture could read them. The fixture now also needs the includes for the inventory search widgets, the log viewer, the report dialogs, store/fixed_text.h for writeText and writeFixedText, and store/item_record.h.

The test should pin down that every new entry constructs without a prompt or crash and reports no misfits on the screens the suite checks. That includes the extreme rows of the item and sales reports, the fullest find-inventory view, and both log viewer forms. If a dialog does not fit, the failure should name the entry, for example ItemReportDialog or TillSearchDialog, so the offending window is obvious.